The test sources have lines that run past the project's column limit. Examples are the permission mask in the script-writing helper and several long QVERIFY, QCOMPARE and test-row lines. Reformat them so every line stays within the limit and the formatter check passes. No behaviour should change.

In the TestSupport namespace, writeScript writes the file with a "#!/bin/sh" header. It then calls QFile::setPermissions with a flag mask: read, write and execute for the owner, and read and execute for group and other. The first line of that mask is too wide for the configured column limit. The same is true of several statements in the test class: the setFileTime check on the package cache, the QCOMPARE on packageManagerAction, and some QTest::newRow data rows. These lines are probably what the formatter now rejects.

The fix is only re-wrapping. I keep the same flags in the same order and move ExeOwner off the first line onto the continuation lines. For the data rows, I move the << chain onto its own indented line. I will not rename anything or restructure expressions, for example by pulling the mask into a local. Keeping to pure layout means the existing tests pin everything down: the tests should build and pass exactly as before, and the formatter should report no differences.